Several source files in the networking and app layers each carry their own private copy of the same whitespace trimming helper, and two of them also keep an identical ASCII lowercasing helper. The copies are byte-for-byte duplicates, so any fix or change to what counts as whitespace or how case folding works has to be repeated by hand in every file and can drift. The aim is for these files to rely on one shared text utility, so trimming and lowercasing behave the same everywhere, with no visible change in behaviour.

Right now this file defines a local `trim` that strips the characters " \t\r\n\v\f" from both ends of a string_view and returns a std::string. It also defines a local `lower` that folds only 'A'–'Z' to lowercase. `lower` is used in two places. In `proxyForCurl` it normalises the scheme taken from curl's URL parser before comparing it against "http", "https" and "socks5". In `Client::get` it checks that the parsed URL's scheme is "https" before any traffic is sent. The same two functions are copied into the proxy-setting code, and `trim` is copied into the version-check code as well.

I want to move the logic onto the shared helpers in core/text.h, `core::trimSpace` and `core::lowerAscii`. I'm keeping a thin local `trim` wrapper instead of rewriting every call site. `trimSpace` probably returns a view, while the existing callers expect an owning std::string. The wrapper keeps that contract and keeps this edit small. `lower` has only a handful of callers, so I replace it directly with `core::lowerAscii`, which takes the same std::string input. I still need to confirm that `trimSpace` uses exactly the same whitespace set as the old local code, and that `lowerAscii` stays ASCII-only and locale-independent. Otherwise a scheme like "HTTPS" or a setting with a trailing "\v" could behave differently.

The other copies need the same treatment: the proxy-setting parser in `pickServer` and the version-check code. A test should pin down a few cases. Mixed-case schemes such as "HTTPS" and "Socks5" must still be accepted. Unsupported schemes must still be rejected with the same message. An all-whitespace input must trim to empty. Strings with leading and trailing \t, \r, \n, \v and \f must trim the same as before.